When a copy is interrupted, for example because the process is killed mid-run, it can leave hidden temporary files in the destination folder. These include temporary names for new content and copied symlinks. Nothing records that they exist, so the next run cannot find and clean them up, and they stay behind as litter in the user's folders. Before any such temporary name is created in the destination folder, the copy should tell a work journal about it, when one is supplied. A run killed partway can then be mended by the next one. Copies without a journal should behave exactly as they do now.

Right now the copy code in this file makes temporary names in three places. `openNewContent` tries random names from `copyTemporaryName` and opens them with O_CREAT|O_EXCL, but only when it is not using an unnamed O_TMPFILE file, or when that path is not taken. `nameUnnamed` links a finished unnamed file under a fresh random name. `copySymbolicLink` creates the link under a random name before putting it in place. None of these leave a trace outside the folder itself. If the process dies between creating the name and renaming it over the destination, or removing it, the file is orphaned, and nothing knows it came from us.

The fix is to record each temporary name before it exists. A `TemporaryNameLog` is to travel in `CopyOptions::journal`, and `OldVersion` is gaining a `journal` member next to `disposal`, `path` and `between`. So the simplest plumbing is to put `options.journal` into the `OldVersion` that `copyFileBeneath` already builds and pass that `old` down. `openNewContent` and `nameUnnamed` take `old` as a new parameter, and `copySymbolicLink` already has it. A small helper, `recorded`, calls `journal->newContent(folderOfPath(*old.path), name)`. It returns 0 when there is no journal or no path, so copies without a journal keep their present behaviour. This matches the `recordNewContent` helper going into the disposal code, and probing is getting the same treatment through `ProbeNames`. I keep the helper local rather than sharing it, because the two files do not share a private header. Passing the journal as its own argument would also work, but `old` already carries the destination path the folder is derived from.

Order matters. The record has to be written before `openat`, `linkUnnamed` or `symlinkat`. Recording afterwards leaves a window where a crash orphans an unrecorded file. The reverse case is harmless: a recorded name that never came into being, because of EEXIST or a crash before creation, only gives the next run a name to look for and not find. So each retry in the loops records its own fresh name, even though most attempts succeed on the first name.

If the journal fails, I stop rather than carry on unrecorded, since carrying on would undo the guarantee. In `openNewContent` the error goes into errno and -1 is returned, matching its contract, and `copyRegularFile` turns that into `failed(errno)`. `nameUnnamed` returns the error directly, and `copySymbolicLink` returns `failed(recordError)`. The unnamed O_TMPFILE open records nothing, because an unnamed file vanishes on its own if we die. The recording happens only when it is named. `linkUnnamedAsNew`, which links straight to the final name when nothing stands there, also needs no record, since that name is the wanted result, not a temporary.

Outside this file, `OldVersion` gains its `journal` field, `placement::folderOfPath` has to be declared in the placement header, `CopyOptions` has to carry `journal`, and the disposal code does its own recording when it moves the old version aside. I'll also need to check that whoever builds `CopyOptions` actually fills in `journal`. Where it is left null, nothing gets recorded.

Tests should use a fake `TemporaryNameLog` and check several things. Each created temporary name, for a named regular copy, an unnamed copy that is later named, and a symlink, is reported with the destination's folder before the file appears on disk. A journal that returns an error makes the copy fail with that error and leaves no file in the folder. With no journal, or no path, copies work as before. A copy into an empty destination through the unnamed path records nothing.